When an account is added through a mavticket activation link, the program leaves extra copies of secret text in memory. These include the link's key, the otpauth link with the account's secret, and the Authkey, all from the decrypted answer. The copies sit in freed buffers that are never cleared, so they can outlive the lock and the wipe. The parser for the link and for the activation content should take what it needs without leaving such copies behind. The aim is that an account added this way keeps its secrets only in the places meant to hold them.

Today `textMember` copies each text member of the activation content into a new `std::string` through `get<std::string>()`. That includes the otpauth link, which carries the secret, and the Authkey. `parseContent` then copies those again into the account, and the temporaries are released without being cleared. In `setParam`, the decoded `secret` value is upper-cased into `url.RawSecret`, but the decoded text itself is dropped as it is. The same happens in `parseMavticketURL` with the `key` value when it is stored in `mav.Key`. So every parse leaves at least one plain copy in freed heap memory.

I am changing `textMember` to return `std::optional<std::string_view>` built from `get_ref<const std::string&>()`. No intermediate string exists then. The views point into `content`, which the caller owns and lives through the whole of `parseContent`, so they stay valid. The caller can then clear the JSON itself once the account holds what it needs; the activation answer handler probably wants a recursive wipe of the answer after `ParseOtpauthURL`. The plain fields `TokenUID`, `Address` and `TypeAccount` now get an explicit `std::string(...)` construction. `url.AT.Authkey = **authkey` keeps assigning from the view. That should go straight into its own storage, but it still needs a look. For the decoded `secret` and `key` values, I call `global::Cleanse(*value)` right after `ToUpper` has made the stored copy. Clearing the one local string is simpler than threading secret storage through the decoder.

Other callers of `textMember` must not keep a view past the content's lifetime. `getOtp` can take a `std::string_view` so that the link typed by the user is not copied again. A test should add an account through a real activation link with marker secrets. It should then scan the process memory for the link's key and the base32 secret after the lock.